The blocked-MLP planner test's outcome helper checks a successful plan by validating allocations and lowering tile programs inline, with the k840 topology hard-coded. Other planner tests probably repeat this same check. I want one shared rule for "a plan must validate and lower", so every test applies the same check and reports failures the same way.

Today, when `outcome` gets a plan, it calls `validate_allocations` on `plan->schedule`, then `lower_tile_programs` against `exchange::Topology::k840()`. It expects each to succeed and prints `result_text` on failure, and it reports success only if both succeeded. The memory-error path before this stays as it is. The same pair of calls is probably copied into other planner tests, so a change to the rule, such as a different topology, would have to be made in several places.

I plan to move this check into a helper in a shared test header, `tests/planner_rule.h`, which returns a `::testing::AssertionResult`. The failure text then travels with the result, and `EXPECT_TRUE(lowers)` still prints it, so we lose no diagnostics compared with the two separate `EXPECT_TRUE`s. The helper should probably still run lowering after a failed validation, or at least say which step failed. The returned bool must stay true only when both steps pass. The existing outcome tests, feasible and memory-infeasible alike, should keep passing unchanged.